The long-run sweep in the line test harness is weaker than its description implies. For long runs it places the source only flush against the front guard. It never puts a long source right against the back guard, and never at an odd address. A kernel whose main loop reads past the end of a long source, or assumes the source is aligned, can therefore pass.

Long runs should use the same source placements as the ordinary sweep. The destination placements for long runs stay reduced. Failure messages should stay short and readable.

Today `matchesReference` starts from three sources: front gap 0, back gap 0 and front gap 3. It starts from two destinations: front gaps 0 and 3. For `Sweep::LongRun` it cuts the sources down to the first one, so only the front-flush, gap-0 source is tried. For the other sweeps it widens the destinations to front and back at gaps 0..7. `EveryOffset` also adds front sources at the remaining offsets up to 7. The large counts are where the wide middle blocks run, so any overread at the source's end is most likely there. Yet the back-guard source placement is exactly the one long runs drop. That is the gap I want to close.

Patching the `LongRun` branch to stop resizing would leave three tangled branches. Instead I build the placements once in a single loop over gaps 0..7. Sources start with back gap 0, then take a front placement at gaps 0 and 3, or at every gap under `EveryOffset`. Destinations take front and back at every gap. Afterwards, only for `LongRun`, the destinations are replaced by front gaps 0 and 3. This keeps long runs affordable, since the destination set dominates the cost. It also gives them the full `Flush` set of sources. The source order changes, with back first, but that only affects which failure is reported first. The header comment has to be rewritten to say that long runs now differ only in the destination gaps.

I also simplify the failure report. I drop the `where` lambda and the `ostringstream`, and with them the `<sstream>` include. The guard check and the byte comparison are both computed up front. Either failure gives one message with the count, the source and the destination. It says "wrote outside the run" when the guards are damaged, and otherwise carries `same.message()`. Comparing bytes when the guards are already broken is wasted work, but harmless. The destination's address mod 8 drops out of the message. I still need to confirm that `describe` of the destination is enough to find a misaligned case.

The test that matters is a long-count path that reads or writes past the end of a source placed flush against the back guard. It passed before and must now fail under `LongRun`. A correct kernel must still pass for all three sources in a long-run sweep.